Forebay delay probabilities and predation temperature responses can go outside their valid range when an equation's parameters are outside their intended range. The delay can exceed 1 and the response can go below 0. Both should be kept in range. A NaN should stop the game with a clear error instead of being passed on silently.

Right now delay_prob returns exp_remembered of -0.25 times the weighted sum with no bound. If a_day, a_night or the b terms are out of range, that sum can be negative, the exponent becomes positive, and the "probability" of being held in the forebay comes out above 1. A probability cannot be more than 1, so I will cap the result at 1 and leave the lower end alone, since exp is never negative. A NaN fails the `p > 1.0` test and so comes through unchanged. That is the behaviour I want, because the dam model's new check on pass_prob can then stop the game instead of turning it into a number that looks valid.

The header comment should say this: the result is at most 1, and NaN stays NaN. The same rule is needed on the temperature-response side, where negatives go to 0 and a nonfinite step ends the game through equation_fault. A test should check that a positive exponent gives exactly 1, that in-range values are unchanged, and that NaN is still NaN.